Today, when a lost Direct3D device is reset but one of its objects cannot be made again (a render-target texture, a vertex or index buffer, or the screen's surface), the game carries on without it, for example without its menus and texts. Such a failure should instead end the run with a message box naming the object. Separately, each stage's texture-transform record (flip and sphere map) should come back as it was after a reset.

Right now restoreDeviceObjects gives up only when GetRenderTarget fails, and even then it returns a bare E_FAIL. For textures, vertex buffers and index buffers it ignores what comes back from making them again, since restoreDeviceTexture and restoreDeviceBuffer return void. So if video memory is taken while the device is lost, the game keeps running with the missing objects. I'll have those functions return Direct3D's HRESULT. On the first refusal I'll name the object by its size or count through nameFailure and pass the real HRESULT on, and the host will report it in its message box and return 1, the same way it handles a refused reset. Carrying on without the object is worse than stopping.

restoreStates puts back the stage states and transforms, but the texture mode the cache sets on the current stage changes flipped_ and sphereMapped_. So I'll save and restore those per stage next to the other saved states. That way the next texture on a stage that held a render target takes the flip away again. The test hooks need to refuse one creation of a chosen kind after the real Reset. A test should check that each kind fails the run and that the flip record survives a reset.